The full-record printout and the diagram-pages printout each carry their own copy of the logic that lays out a numbered list under the board and spills the rest onto continuation sheets. The two copies should become one shared piece, so that pagination and the stone-plus-brackets entry stay identical in both printouts and later fixes land in one place.

Today FullRecordPrint and DiagramPagesPrint both run the same loop. It puts kFirstPageItems items on the job's last sheet from kFirstListTop, then starts a new sheet for each further kContinuedPageItems items from kContinuedListTop. Each item is placed with ListPosition. Each entry draws a stone, then brackets 130 to the right of it. The printouts differ only in what goes inside the brackets and in how each sheet ends. The full record prints a page banner below the last item on continuation sheets and a "continues on page N" note. The diagrams print only a "continued" note. I'll put the loop in this header's module as one function. It takes a per-item callback and a per-sheet close callback, and the close callback receives the part number, the y of the last item, and whether more follows. I'll add a helper that draws the stone and brackets and returns the inside point. I prefer callbacks to a richer shared function because the bracket contents and the end-of-sheet text differ in ways the layout shouldn't have to know about.

Edge cases: with a count of zero, close is never called. lastY starts at top, but every sheet the loop opens gets at least one item, so a sheet's lastY is always its last item's y. Both call sites have to move to the new functions, and this header needs <functional>. A test should check the sheet count and the placement at exactly 30 and 31 items, and at the boundary between a full continuation sheet and the next. It should also check the `more` flag on the final sheet.